Colours are hard-coded as literal values across the display rules: the peer connection light, bubbles, file icons, row grounds, progress bars and the tray mark. This makes a consistent theme, such as a dark mode, impossible without hunting down every literal. Every colour should come from one shared palette.

peerLight returns a fixed green, 0x43A047, for an online peer and a fixed red, 0xE53935, for an offline one. Other rules in the project bake in their own literals in the same way, so a colour scheme exists only as scattered constants. I want every rule to ask one place for the colour by its role. I will read them through currentPalette() from rules/palette.h, using online and offline here. I prefer a per-call lookup over caching a static QColor. That way a palette switch at runtime takes effect the next time the rule runs.

The icon glyph and the two sizes, 24/16 online and 28/20 offline, stay the same. Only the colour source moves. The other rules get the same treatment, each with a field named for its role. A test should pin down that peerLight returns currentPalette().online when the peer is online and .offline when it is not. It should also check that, with the default palette, the colours still match the old values, so nothing changes visually.